On the 单据结算 (settlement) form, Esc does not get the clerk out. In the vendor field it only puts back the vendor text, and elsewhere it does nothing, because the toolbar never has focus. Clerks expect Esc to leave the form as it does in our other windows. If a payment is half-entered, they must be asked before it is thrown away. In the vendor field, Esc should still first undo a vendor that was typed over. Only once nothing is left to undo should it leave.

Today `frmJSD::custEscape` always rebuilds the vendor text from `cCurCust` and its name, sets it and selects it, whatever the field holds. `keyPressEvent` handles F-keys and Ctrl shortcuts such as Save and Print through `press`, but not Esc. The toolbar takes no focus, so nothing on the form ever reaches 退出 from the keyboard. That is the whole cause: nothing is wired to Esc.

I want Esc to run the existing Quit toolbar action rather than close the window directly. Quit already knows when work is unsaved, and it asks "结算单尚未保存，确认要退出吗？" while a payment is being added. Closing directly would skip that question or force me to copy it. So `keyPressEvent` maps a plain Esc (no modifiers) to `press("Quit")`. In the vendor field, `custEscape` compares the trimmed field text with the rebuilt code-and-name. If they differ, it restores the vendor as before. If they match, there is nothing to undo, so it calls `toolbarClick("Quit")`. A first Esc reverts a half-typed vendor and a second one leaves. Other windows such as frmKmset need the same Esc handling, since their toolbars take no focus either.

Grid editing is the edge case. A key handler on the form must not swallow what the clerk types into the settlement grid. So I also pin that after the documents load, the first document's 本次结算 cell (column 16) is current, and typing 400 and Enter shows "400.00" there. I put that before the existing Alt+A spread.

The new test opens the form from the function tree and picks V01. It then types "V0" over the selected vendor and presses Esc. The form must survive with the original text back. Next it presses F5 to start adding. With a queued No, Esc leaves the form visible and still in the Adding state. With a queued Yes, Esc closes it. The shown messages must be exactly that prompt, twice. Finally it reopens the form, picks the vendor while only browsing, and presses Esc in the unchanged vendor field. The form must close without any question.